Opening a project file from the window always fails with the state error (0x80100008), because nothing drives an engine from there yet. Now that the main view builds an engine bridge with the monitor, opening a project should go through that engine. The state error should remain only when no engine or path is available.

Right now CViewWin::OpenProjectFile ignores its path and returns kErrState unconditionally. Its own comment says it waits for an engine bridge. The main view now creates one in CreatePanes and keeps it as m_pEngine. The monitor's canvas thread is the engine thread and makes the engine behind the bridge. So the open has to go through the bridge, not touch an engine from the UI side. Reading m_pEngine directly would be simpler, but it is private to CViewMain. What I can reach from here is inst->engn. I'll dynamic_cast that to CViewEngnAdapter and call Bridge()->OpenProject(path), which hands the work to the canvas thread.

The edge cases: inst is null, engn is not an adapter, the bridge exists but its engine hasn't been made yet (HasEngine false), or path is null. Each of these returns kErrState. I need to include the adapter header, and the header comment should say the state error now means there is no engine. A test should check that all of these cases give kErrState. It should also check that, with an engine present, the return value of OpenProject is passed straight back to the caller.